The monitor tests that fake a network printer's SNMP agent on UDP port 161 queue behind a machine-wide lock, because they all bind the same loopback address. Tests from different builds or ctest runs therefore wait for each other. Each test should get its own printer address so these tests can run concurrently.

Today FakeSnmpAgent takes a flock on a file under /tmp, then waits up to 5 seconds to bind 127.0.0.1:161. FakeDataPort binds 127.0.0.1. This test hardcodes "socket://127.0.0.1:" in the URI it hands to `add`. Every agent in every build competes for one address, so the lock only makes them take turns. Since all of 127/8 is loopback on Linux, I am giving each agent an address of its own in a 127.162 range, built from the pid and a counter. With that, port 161 stops being shared and the lock can go. The forging sockets move too: the second address becomes another fresh one, and the other-port socket sits on the agent's own host.

This test then has to target the agent's address everywhere. The data port gets built with agent.host(), and the socket URI names agent.host() rather than 127.0.0.1. Otherwise the printer the job is sent to and the printer whose SNMP state the panel reads would be different hosts. FakeDataPort keeps 127.0.0.1 as its default, so users without an agent are unaffected. The SNMP tests likewise need to query agent.host(). The test still pins down what it did before: cancelling from the panel ends the job, cancelled, at a page boundary.